Several tag test suites each define their own private helper that reads or writes a one-tag movie and returns the exception message. Some hard-code the SWF version and some take it as a parameter. I want one shared pair of helpers that every suite uses, so that failure-message tests stay consistent and new suites don't copy the same code again.

Right now the sound, control and bitmap test files each define a readFailure in an anonymous namespace. All of them build a SwfMovie, read movieOfTags(version, tag(code, body)), catch SwfException and return what(), or "" if the read succeeds. The sound file also has a writeFailure built on writeMovieWith. The read helpers differ only in how they get the version: sound fixes it at 8, bitmap at 10, and control takes it as an argument. The control tests need the argument because Protect reads differently under version 5 than under version 6. So the shared helper takes the version explicitly instead of baking in a default, and every call site passes its old constant.

I'm putting both helpers in the shared header, beside writeMovieWith and the byte builders they rely on. That header needs libswf/exception.h for SwfException. The helpers are inline in a header and use fully qualified libswf names. Each suite's local copy goes, and its calls change to the new name with the version added where it was fixed. The existing message expectations serve as the test. They should pass unchanged, including the "" returned for Protect under version 5.